The plug-in frame has several text buffers meant to be the same size, but each file declares its own 256 constant or bare literal: the alert buffer, the plug-in name, list entry text and the about-box text. They can drift apart. There should be one shared buffer size that every such buffer uses.

Right now the error path in Plugin::DefaultError formats the alert into a stack array sized by a file-local kAlertBufferSize of 256. The Plugin class sizes pluginName with kPluginNameLength, also 256. The plugin source file keeps its own kTextBufferSize in an anonymous namespace, and the options list writer uses a literal 256. These are all one concept, so I'm moving it into a shared frame header, text_buffer.h, and including that header wherever a buffer needs it. The local copies go away, and so does the anonymous-namespace kTextBufferSize, which would otherwise clash with the shared one.

formatTemplate still gets sizeof text, so the length it is given follows the array on its own. The notifier name keeps its extra 32 bytes on top of the shared size. The value is 256 in every place today, so nothing should behave differently. A test should check that an alert formatted from a template near kFormattedTemplateLimit stays terminated and fits in the buffer.